Several test files each carry their own near-identical helper that writes a solid-colour PNG to the working folder for the length of a test and deletes it afterwards. The copies differ only in their constructor arguments. Tests should share one helper so the duplication and drift stop.

In the progress-bar test, a local SolidPng class encodes a width-by-height image of one Rgba colour with testing_support::EncodePng, writes it with _wfopen, and deletes the file in its destructor with DeleteFileW. The menu test, the list tests and the list-ex test each hold their own copy. The menu copy takes a single square size, and the list copies hard-code 4 by 4. Keeping four copies in step is the real cost.

I'll move one SolidPng into testing_support next to EncodePng in image_fixtures. Its main constructor takes width and height, and a convenience overload taking only a name and colour delegates to 4 by 4, so the list callers can stay unchanged. The square-size menu form goes away, and the menu callers pass the size twice. The implementation file now needs windows.h and cstdio. Here I only drop the local class and add a using-declaration, because the progress tests already pass width and height. Existing image tests should keep passing as they are.